The main window still opens as a blank white area under the Options and Help menus. It remembers a start package by name, but you cannot see the installed packages, choose another one, or see any of a package's button templates. I want the main window to list every package in the packages folder, sorted ignoring case and marked with its New/Favourite tag, and to open the remembered one by default. The chosen package's templates should appear as thumbnails that wrap into rows. A status bar should show the template count and the package path. Commands that need a package or a template must be disabled when there is none.

Today the constructor sets a plain white QWidget named ThumbnailArea as the central widget. ChooseStartPackage scans the packages folder for "*.bpk" files, sorts the names ignoring case, and returns the one matching ReadDefaultPackage, or the first one. The result only lands in FSelectedPackage, and closeEvent writes it back. Nothing is ever shown or loaded, and no command depends on whether a package is open. The menu construction, configuration persistence and language switching also live in this file. That is a lot of unrelated code next to the window logic I am about to add, so I will move it out, probably into its own source file. The constructor keeps calling BuildMenus and LoadConfigurationIntoMenus.

The remembered selection should come from the visible list rather than a shadow string. RefreshPackageList fills LBPackages with one item per package file. It keeps only names that really end in ".BPK" after upper-casing, because "*.bpk" is not to be trusted to exclude longer extensions. It sorts on the name without extension, ignoring case. Each file is loaded once so its tag (Header.Tag & 0xFF) can be stored under a custom item role for the delegate to draw, and 0 is stored if loading fails. The wanted name is matched ignoring case, and row 0 is the fallback. The fill runs under FFillingList, so the currentRowChanged handler does not load packages halfway through a rebuild. closeEvent then writes SelectedPackageName, and FSelectedPackage goes away.

LoadPackageFile disables TopPanel, clears the old thumbnails, and loads the package. An unsupported version goes through ShowIncorrectPackageVersion and creates no thumbnails. Otherwise it creates one TThumb per template in ThumbArea, named Thumb1, Thumb2 and so on from a counter. It shows progress while doing so and selects the first thumbnail. The counter is never reset, so names stay unique across reloads. Status panel 0 always shows the template count, even with no package, and panel 1 shows the path. PackageChosen guards against re-entry with StartPackageLoaded and disables the list and menus while loading.

For layout I am not using a Qt layout manager. Thumbnails are placed by hand in rows inside a scroll area, with a gap of 4. A row wraps only if the thumbnail is not already first in its row, so a single wide thumbnail never loops. After a viewport resize, a thumbnail may overhang the right edge by up to a third before it wraps, which keeps rows from jumping at small size changes. An event filter on the viewport triggers that re-layout.

SetControls returns early until MPackage exists. It derives enabled states from whether a package is open and has templates, and it switches off any command whose window does not exist yet. The thumbnails' popup menu is the exception: it stays enabled but offers only the commands that exist. I also set a Tahoma 8 font on the window. Because of that, TLabel3D must re-run Adjust when its font changes. The maximise timer should only force the geometry when the window is visible, so a hidden window that is built without a window manager is left alone.

Tests should cover these cases:
- An empty folder gives no items, no package, an empty file name, " Templates: 0", disabled template and package commands, Exit still enabled, and the package-info button greyed.
- Several packages come out in case-insensitive order, with a stray ".bpkx" ignored and tags stored on the items.
- The default package is selected, three thumbnails appear with the first one selected and named Thumb1, and the status texts are right.
- Changing the row reloads the thumbnails.